Loading a list file today reads it twice. The first pass checks the payload against its CRC trailer, optionally comparing it byte for byte with a second file. The second pass goes back over the same file, a window at a time, to decode the records. For large lists that doubles the I/O and the page faults. Loaders should be able to check and decode a list in one pass, with the same results as today for short reads, device errors, and copies that differ.

CheckPayload currently does everything inline. It allocates a window of up to CHECK_WINDOW bytes, or twice that when comparing against pSame. It loops over reads, feeds payload bytes into dwCrc, collects the trailer bytes into abTrailer, stops on a short read, and records a CFileException's OS error in an SFound. None of this state can be reached from outside CheckPayload. So the list window that decodes records cannot share it, and the file has to be read again. I want to pull that state and its per-read step out into a nested class, CCheck, inside CCRCChkFile. CheckPayload then becomes a small driver over it, and a checking CListWindow can be a second driver that calls Take on each read it makes while decoding. Putting it in a class is better than adding a callback to CheckPayload's loop, because the decoder decides when and how much to read.

CCheck exposes Left, which is payload plus CRC_TRAILER_SIZE minus what has been read, or 0 once the check is over. It also exposes Take, Differs, Failed and Result. The comparison buffer is a problem: the window's reads can be up to its own capacity, and I don't want to double that buffer. So pSame is compared in fixed SAME_PIECE chunks, and ReadsSame loops over pieces into a buffer of that size. CheckPayload's allocation then becomes the window plus SAME_PIECE instead of twice the window.

Edge cases: a read that ends the file before the trailer is complete, a read that raises, and a pSame that fails its own read, which counts as differing. I also have to keep the guard that returns 0 when dwCount is within CRC_TRAILER_SIZE of UINT32_MAX. Tests should pin down that CheckPayload's return value, SFound and *pbSame are unchanged for a good file, a truncated file, a corrupted trailer, a mismatching pSame and a throwing read. They should also check that a decoding window that is finished early still gives the same result.